The simulator gives no way to see what actually crosses the wire. When a client misbehaves against it, the only record is the verbose log: one line per request, with no bytes for the boot loader's UDP datagrams or its TCP stream. I want a `--pcap FILE` option that writes every exchange into a capture file Wireshark or tshark can open. That covers the simulator's TCP connections and the boot loader's datagrams and connections. With it, protocol problems can be checked packet by packet instead of guessed at from log lines.

The boot loader's worker thread in `BootLoader::Impl::run` polls a UDP socket, a TCP listener and at most one accepted connection. On UDP it reads a datagram with `recvfrom`, builds a reply with `self.answer` and sends it back with `sendto`. It ignores the result of that `sendto`. On TCP it feeds received bytes to a `StreamLink` and writes each output with `write_all`, and it drops the connection on failure. None of this bytes-level traffic is recorded anywhere, so it has to be tapped where the bytes cross the sockets.

The capture object is shared between the simulator and the loader, so I hold it as a `std::shared_ptr<Capture>`. The simulator can lock its mutex and wrap the accepted stream with a tap. The loader's thread has no lock around its state, and I don't want to add one just for this. So `set_capture` only stores the pointer while the thread is not joinable, and the comment says the thread reads it and it is set while the thread does not run. The header says it applies from the next `start()` on. A call while the loader is running silently does nothing. I accept that because main sets it up front.

For a pcap of UDP I need both endpoints. The peer comes from `recvfrom`. The local address comes from calling `getsockname` on `udp` once, when the thread starts. I record the request only when `n > 0`, before answering. I record the reply only if `sendto` reports that the whole buffer went out, so the file never shows a datagram that was not sent. Folding that check into the existing `if` keeps the shape compact.

For TCP I keep a per-connection capture handle, `Capture::Connection`, created from the accepted fd. It probably takes its addresses from the socket itself and synthesizes sequence numbers, which is why it needs a lifetime tied to the connection. Inbound data is recorded as received. Each outbound chunk is recorded only after `write_all` succeeds. The handle has to be reset before the fd is closed in two places: when a new accept replaces the old connection, and when the connection drops. That way any close record is written while the fd is still valid. I should check whether the thread's exit path also releases it before closing `conn`. Since it is a `unique_ptr` declared after `conn`, it is probably destroyed at scope end anyway.

Elsewhere, the CLI parses `--pcap`, creates the capture and fails with an error if the file cannot be written. It then hands the capture to both the simulator and the loader. A test should pin down a few things. A boot-loader UDP request and its reply both appear, with swapped addresses. A TCP exchange records both directions in order. A reconnect starts a fresh connection in the file. Calling `set_capture` while running has no effect.